The simulated broker core accepts authenticate and login frames but forgets what the client reports about itself: its terminal information and product info. Tests cannot check that a session's self-description is recorded. They need to read back, per session, what the client last declared.

Today `on_authenticate` checks the app and code and then echoes `app_id` and `product_info` in its reply. Nothing is kept on the session, since `SessionRec` holds only the user. So I store `app_id`, `product_info` and `terminal_info` on `SessionRec` at authentication. At login I overwrite `terminal_info` and `product_info` only when the login frame carries them, because a client may send them at either step or both. I then expose two const accessors on `Core`, keyed by session id. An unknown session returns an empty string instead of throwing, the same way `private_sequence` returns 0 and `password_of` returns empty. Keeping the accessors as plain lookups, rather than returning the whole `SessionRec`, keeps the private struct out of the public header.

The header comment should say these values are what the client declared at authentication and login. A test should authenticate with both fields, log in, read them back through `with_core` using the session id, and confirm they match.